The Wayland tray test fails when the suite is built with AddressSanitizer. At exit, the checker launched under Wayland reports leaks that come from Qt's Wayland platform and D-Bus tray keeping system-library allocations until the end of the process, not from our code. The test should pass under ASan without hiding real leaks elsewhere.

Right now trayShowsTheCheckersOwnMenu hands desktop.environment() unchanged to the QProcess that runs Quorlin. If ASAN_OPTIONS is set, LeakSanitizer runs when the checker exits. Qt's Wayland platform plugin and its D-Bus tray hold on to allocations from the system libraries until the process ends, so the checker reports leaks that are not its own. The test then fails for reasons outside our code. Suppression files are an option, but these allocations come from system libraries and probably differ between distributions, so they are hard to pin down. The checker's own code is already leak-checked by the tests that run it offscreen and on X11.

So I copy the environment and, only when ASAN_OPTIONS is present, append ":detect_leaks=0" to its existing value. That keeps the user's other sanitizer options and leaves non-ASan runs untouched. Other errors that ASan catches still fire in this test. I add a comment that explains why leak detection is off here.